The creation-time index speaks two languages: some calls take a bare file name, others a full path, and each call converts between the two. The folder check, which runs often, rebuilds a name string for every file whose listed creation time differs from its birth time. Callers and tests also have to know which form each call wants. I want the index to work with full paths only, and the check to stay cheap for files that have not changed. The on-disk format must keep storing names relative to the folder, so existing index files still load.

Today CreationIndex keys its hash by file name relative to its folder. There are paired entry points: earliest/earliestForPath and settle/settleForPath. The path variants go through nameOf, which strips the folder prefix when present and returns a fresh QString. settleCreationTimes cuts names with e.path.mid(index.folder().size()) unconditionally, which does not match nameOf's fallback. In MemoFolderCheck's listing, has() takes a QStringView. When the stored created differs from the freshly read birth time, it calls earliestForPath, so each such entry costs two string allocations and a hash lookup. Every settled file that was born after its first-seen time hits this path on every check.

The cause is that the listing keeps only the settled creation time. Once settling has replaced a file's birth time with an earlier recorded one, nothing in the entry shows what the file system reported. The check then cannot tell "same file, already settled" apart from "replaced file" without asking the index again. So I give MemoEntry a birth field. scanMemoFolder sets it right after readTimes, and settleCreationTimes settles from e.birth instead of e.created. That also means settling a list a second time starts from the real birth time instead of an already-settled value. In has(), a matching created returns true. Without an index it returns false. Otherwise a match against e.birth answers at once, and only a file replaced since listing needs index->earliest(path, created) == e.created.

I key the index by full path instead of keeping names and converting on lookup. The check already has the path as a QString, so a lookup needs no conversion at all. That is why has() takes const QString& and the empty-entry comparison passes QString() instead of QStringView(). With one key form, the name/path pairs collapse into single earliest, settle, keepOnly and contains functions, and nameOf goes away. An alternative is keeping names and caching the converted key. That would still leave two vocabularies for callers, so I prefer one.

The file format stays relative. load prepends the folder to each stored name, so the folder must end with the separator, and I say so in the header. save writes the name after the folder prefix. It skips any key that does not start with the folder, along with names holding a line break, as before. Entries past the scan are cleared to an empty path. Those never reach the index because settleCreationTimes only walks 1..pageCount-1. The listed set only needs reserving when the folder was really read. keepOnly now compares full paths, which match what settleCreationTimes inserts.

Callers outside these files that used settleForPath, earliestForPath or the name-based overloads probably need updating, and the QStringView include can go from the header. Any code that builds a MemoEntry by aggregate now needs to fill in birth, or settling will start from zero. The tests do this by passing the birth time as the fourth member.

The tests should pin down a few things. Earliest-time-wins behaviour with full paths. contains and earliest for an absent path returning the given birth. A round trip through save and load for non-ASCII names, with the line-break name dropped, so there are two entries. Loading under another folder yields nothing. Dropping happens only after a real listing, with new paths recorded from their birth times and updated times untouched. A failed write stays changed. The replacement-by-rename case keeps using settle on a full path.